The helper that turns a character into UTF-8 text, probably for checks or messages, gives wrong bytes for code points above U+FFFF and for values that are not valid characters. It should give correct UTF-8 for every valid character and a clear placeholder otherwise.

Today Utf8 encodes by hand with three branches: one byte below 0x80, two below 0x800, and three for everything else. Any code point of 0x10000 or more falls into the three-byte branch. There, 0xE0 | c >> 12 runs past the lead-byte range, so supplementary characters come out as garbage. Surrogates and values beyond the Unicode range are also encoded without complaint. I could add a four-byte branch and range checks, but I would rather let the C library's converter decide. It already knows every edge case, and it matches the conversion the rest of the code relies on, so the helper cannot quietly disagree with it.

I keep one static Iconv from UTF-32LE to UTF-8. I build the four input bytes myself, least significant first, so host byte order does not matter. When the conversion fails, the result is "(none)" instead of bogus bytes. I still need to confirm that the Iconv call operator returns an optional string and that a static instance is fine where this helper is used. A test should check that a supplementary character gives the right four bytes, that BMP characters are unchanged, and that a surrogate or an out-of-range value gives "(none)".